When Tavlen is already running but slow to answer (busy, still starting, or shutting down), a second launch decides the socket is stale, deletes it and starts a second instance. The first instance keeps running but can no longer be reached, and two launches started at the same moment can both end up as instances. I want exactly one instance at a time. A launch should become the instance only when no other instance is alive. Otherwise it should keep trying to hand its files over for a bounded time, and if that fails, log it and exit without taking the running instance's place.

Right now `handOverOrListen` calls `sendTo` and falls back to `listen()` on any failure. `sendTo` returns false if the socket file is missing. It also returns false if the connection does not come up within 1000 ms, if the write does not finish within 1000 ms, or if "ok" does not arrive within the 2000 ms read waits. Each of these failures logs "taking over". `listen()` then calls `QLocalServer::removeServer` on the socket path and listens there itself. The socket is the only evidence that an instance exists, and a slow answer looks the same as a dead process. So a busy instance loses its socket to the newcomer. Two simultaneous first launches race the same way, and an instance that has not started listening yet is invisible.

What's missing is a liveness signal that doesn't depend on the instance answering. I'll put a lock file next to the socket and hold an exclusive `flock` on it for the instance's lifetime. The kernel releases the lock when the process dies, so a crash leaves no lasting claim. I open it with `O_CLOEXEC` so a program Tavlen starts can't keep the lock alive after Tavlen ends. A successful non-blocking lock means nobody else is the instance. Only then is removing a leftover socket justified, so `listen` takes a flag and removes the stale socket only in that case. I considered making the timeouts longer or retrying the connection, but that only narrows the window. The socket still can't separate a dead instance from a slow one.

If the lock is held elsewhere, the launch hands over until a deadline (`handOverBound`, passed into the constructor so tests can make it short). The wait is sliced into 100 ms steps. Each step first tries the lock again, because the holder may have just quit, and in that case this launch becomes the instance. Otherwise it connects, sends once, and waits for bytes to be written or for the answer. A refused connection means the instance isn't listening yet or is ending, so it sleeps out the slice and retries. A connection closed without "ok" resets the state and sends again. When the deadline passes it warns that Tavlen is running and holds the lock but didn't take the files, and returns without listening. The result no longer fits in a bool, so `handOverOrListen` returns a three-way `Launch`: instance, handedOver, unanswered. The caller at startup probably needs a look so that unanswered ends the process the same way handedOver does.

Edge cases: if the lock file can't be opened or locked for a reason other than `EWOULDBLOCK`, I log a warning and run as an instance, but I don't delete the existing socket, since it might belong to a live process. `openLock` already takes the lock when it's free, and calling `flock` again on the same descriptor is harmless, so `tryLock` can be the single test. On shutdown the destructor deletes the server before closing the lock descriptor. That way a launch that wins the lock doesn't find our socket still in place.

Besides the caller, the header needs `lockName`, `lockPath`, the descriptor member, the bound with a default value, the enum, and the changed `listen`/`handOver` declarations. Existing tests that expected `false` from `handOverOrListen` should now compare against `Launch::instance`.

Tests should pin down two cases. In the first, the instance holds the lock but is busy. I can get that by running the second launch on the instance's own thread with a short bound. In the second, the instance's socket file has been deleted. In both, the launch must return unanswered, must not listen, must log "did not take the files", and must leave the instance's socket exactly as it was: still there in the busy case, still missing in the gone case. The normal hand-over and the bad-client cases should still pass unchanged.